Several C++ sources in the extension no longer match the project's automatic formatting style. Some lines run past the column limit and others are wrapped more than they need to be. Includes are out of order, and there are stray blank lines. Running the formatter on these files produces noisy diffs, and any format check fails. Bring the files, including the statement-note helpers, in line with the formatter's output. No behaviour should change, so later real edits stay easy to review.

In this file, `note_text` builds the note text that tells the user which statement failed. It uses `source_of` to get the mapper's path, or falls back to "of type %s". It then picks one of three `PyUnicode_FromFormat` messages, depending on whether `p.tag` and `p.id` are set. `detail::add_note` calls the exception's `add_note` method through `PyObject_VectorcallMethod`. The logic is correct. The only problem is layout. The ternary for `where`, the `!p.tag` return and the final return all run past the column limit. The `!p.id` branch is split across two lines even though it fits on one. The vectorcall line in `add_note` is also too long.

I want to apply the formatter's output exactly, not hand-tune the wrapping. Fixing lines by hand would just drift from the tool again. The same pass touches the other sources. It joins wrapped `raise_format` calls, sorts `<iterator>` after `<exception>`, drops doubled blank lines and collapses short constructors onto one line. It also folds `PyObject_VAR_HEAD` onto the `body` member line in `Generator`. That reads oddly, but it is what the tool emits, because it sees the macro as a prefix, and it still compiles the same.

Nothing semantic may change. The format strings, the argument order, the `2 | PY_VECTORCALL_ARGUMENTS_OFFSET` flag and the `noexcept` specifiers have to stay identical. No new test is needed. The existing tests that check the note text ("in <tag test=…> of … (mapper …)") should still pass unchanged, and a formatter dry run over the tree should report no differences.